The side panel shows each player's name, count and, for a seat the computer plays, a small computer mark after the name. Listed players can have a picture of their own, but the panel never shows it, so on a shared screen the only way to tell seats apart is the name text. The panel should show the player's picture as a small square after their name, whole and sharp on high-density screens, beside the computer mark where both apply. A long name should be cut short rather than overlap the marks, and a player with no picture should look as before.

Today the panel places one optional mark after each name. placeComputerMark sets the name's font and geometry from m_geometry. If the seat is a computer, it measures where the text ends: the turn mark's width, the text's advance, and a quarter of a square side. It then puts a square of side max(8, name height) there, or at name.width() - side if the text is too long, shortens the name label to end before it, and gives imgComputer a pixmap at the device pixel ratio. The function runs from apply and from highlight, because bolding the name on turn changes its width. Nothing in the panel knows about a player's picture, so there is nowhere to put one.

I will generalise this routine and not add a second one. Two independent placement functions would each compute the text's end and each cut the name label, and the second would undo the first's clipping. So I rename it placeMarks and count the marks as the picture (a non-null image) plus the computer flag. The first square goes where the text ends, capped at name.width() minus all the squares and the gaps between them. The name is cut before the first mark. The picture goes first, and the computer mark follows one side plus a gap of side/8 further on. Each label's visibility still follows whether lblName is visible inside fraPlayer, so hidden seats stay hidden.

The picture pixmap is drawn like the computer mark, at side times the device pixel ratio with that ratio set, so it stays sharp. It starts transparent, and the image is scaled with KeepAspectRatio and centred, so a tall or wide photo appears whole rather than cropped, with smooth transforms. I keep the source QImage in m_pictures rather than a ready pixmap. Then a change of font size or screen density in apply redraws it at the new side without asking the caller again.

The public entry is setPicture(player, image), with a null image meaning none. It reuses label(lblName, player) only for its subscript check, so a bad index throws the same QuendoError as the other per-player calls. It then stores the image and re-places that row. The header needs the new imgPicture labels, created hidden in the constructor next to imgComputer with matching object names, and the m_pictures array. On the window side, the panel's refresh of the players gets a step that looks up each human seat's listed player and passes their picture. It reads the file only when the path differs from the last one, since a photo can be large. The details of how that file is loaded there still need a look. Computer seats and seats beyond NumPlayers get no picture.

Edge cases: when neither mark applies, neither label is positioned and both are hidden, as the computer mark was before. With both marks and a narrow name frame, the cap can push the first mark to the frame's left edge or past it, leaving the name label with no width. That is acceptable, but worth seeing. Setting a picture on a seat off screen must not show it.

A test should pin down several things. With a picture and the computer flag, the picture lies left of the computer mark, the gap between them is side/8, and the name's right edge ends before the picture. A null image hides the picture label. An out-of-range player throws. The pixmap's device pixel ratio matches the panel's, and a non-square image keeps its aspect inside the square.